A request whose upstream is this proxy itself, under a name the settings don't catch, is only recognised after a real loopback connection reaches our own listener and is matched on the accept side. That costs a socket, a bind, an accept and a thread per loop. The loop should be recognised before any connection is made, for every name that resolves to our listening address and port.

Today `BeginServerConnection` binds every loopback-bound socket to an ephemeral port and records it in `OwnConnectionPorts`. The listener then calls the `Accept` overload that fills a `PeerAddress`, asks `IsOwnConnection`, and hands matches to `AnswerLoopedConnection`. So the loop is only caught once it has come back round through the kernel. Since the listener takes 127.0.0.1 alone, I can decide up front instead. The listener tells the context its bound port on start and zero on stop. The connector then refuses when the resolved address is `htonl(INADDR_LOOPBACK)` and the port equals that listening port. It then opens no socket at all. A listening port of zero must never match.

With that, the peer-filling `Accept` overload has no caller. `ShutdownSending` probably only served the looped-connection answer. I'll drop both declarations and their definitions, but I still need to check that nothing else in the project calls them. The test should pin "127.0.0.1", "localhost" and the single-number form all matching. It should also pin that nothing matches when not listening or on a different port, and that a socket exists exactly when there is no match.